A registry shared between several processes can lose or corrupt its data. Flush ordering only holds within one process, so another process can put an older tree over a newer one on disk. While a flush writes, the file is briefly moved away, so a process that opens the registry first at that moment loads an empty one. If the first opener dies while loading, later openers attach to a half-built tree. The file on disk should always be whole and newest-wins across all processes, and an abandoned load should be redone. Waiting for flushes should also use real time, not a test's clock.

Today each flush takes a snapshot under the heap's lock, then numbers it through `OrderFor`. That is a static map from the upper-cased file name to a `FileOrder` holding a `std::mutex` and two counters. `WriteInOrder` skips a snapshot older than the last one written. All of this lives in one process. A second process sharing the same heap has its own map and its own counters, so its flush can land after ours with older bytes. The number is also handed out after the heap lock is released, so even in one process it need not follow the order of the tree's changes.

I want the ordering state in named shared memory beside the heap, not inside it. The heap's layout is one other programs in the family read, so I won't add fields there. A small separate region, named from the shared name plus " -=- State", holds three things: a loading flag as an i32 at 0, the newest issued number as a u64 at 8, and the newest written number at 16. A named lock on that name serialises writers across processes. The number is issued inside the same `HeapLock` as `SaveTree`, so numbers follow the tree's changes in every process. The writers' lock is taken with the same 50–99 ms retry up to `kLockWaitMs` as the first-byte lock. So I'll pull that loop out into a generic retry helper that `LockFirstByte` also uses. If the lock can't be had, the write returns false. A snapshot whose number is below the written one is skipped as success.

The missing-file window comes from `WriteRegistryFile` renaming the file to `.bkp` before writing, and renaming it back on failure. A first opener loading in between finds nothing. Copying the file to the backup instead keeps the file in place. `RewriteFile` already restores the old bytes and length when a write fails, so the whole rename-back path and its `moved_to`/`opened`/`locked` bookkeeping can go. Only restoring the read-only attribute on failure stays.

For the dying first opener, the state region has to be opened before waiting on the region's lock. Then the loading mark a dead opener left behind is still readable. `NamedLock::Lock` must report whether it got the lock abandoned. That interface change and a `Reset` on `TShareMemManager` still need doing elsewhere, as does the native lock emulation, which must model ownership and abandonment per thread. When the lock was abandoned and the flag is set, nobody else can be attached yet, so resetting the heap and loading again is sound. An abandoned lock without the flag means the load finished, and we just attach. A new `Load` member sets the flag around `CreateRoot` plus `LoadFromDisk` and clears it on exceptions too. The constructor's catch path and the destructor must release `state_`. The flush thread captures the shared_ptr so the state outlives the registry while a write runs.

`WaitForFlushes` sleeps through `env_`, and the destructor duplicates that loop. Flush threads use the same Env, so a test Env that only counts sleeps makes the wait return at once while threads still run. I'll wait on a steady-clock deadline with real 10 ms sleeps. The destructor will call `WaitForFlushes(kLockWaitMs)`.

Tests should pin down several things. Overlapping flushes from two processes must never leave the file missing, locked-off for good, or unloadable, and the final contents must be the newest snapshot. An older snapshot must never overwrite a newer one. A process killed while holding the lock mid-load must leave the next opener reloading from disk rather than attaching to a partial tree. The old counting test Env goes away in favour of gates and real waits.